Searching for a term that the tokenizer breaks into several words, such as `cache_miss_seen` or `test_quokka_retry_policy`, misses sessions where the term appears only in the middle of a long tool output. The middle is not kept as stored text, only as indexed words, and no single word there equals the whole term. The same text in a short output is found. A long output's middle should answer such a search exactly as its text would, so results do not depend on where in an output a failing test name or log key happens to fall.

`gather_middle_words` decides which sessions' output middles hold what the pass looks for. It collects candidate words into `words`, keeping a raw word when `identifier_terms` or `required_terms` finds one of its terms in it. For each word it binds a quoted query against `output_fts` and inserts the session with that word into `temp.middle_words`. If `words` is empty it returns early. A term like `cache_miss_seen` is folded and tokenized into several words, so no single word of a middle is that term. Nothing lands in `middle_words` for it, and a session whose only hit is in a middle drops out, even though the same text in a kept part would match.

I want `SearchMatchers` to note, once, which of the pass's terms split into more than one word. In the constructor I'll go through `identifier_terms` and `required_terms`, run each term through `text::folded_words` and `text::split_whitespace`, and keep it when the count is above one. `push_unique_term` stops a term given in both lists from being queried twice. In `gather_middle_words`, each such term gets its own query. It is built the way the full-text pass asks the table, `output_words_query` over `fts_query_with_joiner(term, " AND ")`, and the term itself is bound as the middle's word. I could instead try to match the term as a quoted phrase, but it is better to ask what the main pass asks. That way a middle can't be stricter or looser than the text it replaces. If the built query comes back empty, for example a term of only punctuation, I skip it. The early return must now also wait until `worded_terms` is empty, or a pass with only worded terms would stop before asking anything.

The test comparing a middle against the same text in a short output should cover these cases: underscored names, quoted phrases, OR, NOT, NEAR, prefixes, field filters, punctuation-only words, Cyrillic, CJK mixed with ASCII, and case folding like ß against SS. For each case, the middle and the text must be found together or not at all.